The fake server test support carries helpers that no test uses any more. These are an output-printing method on the fake child, an explicit default constructor on the fake platform, and child lookup by index. Trim them so the fakes hold only what the ServerManager and startup-sheet tests actually use. That keeps the support code easy to read and maintain.

FakeServerProcess has printOut, which emits standardOutput. FakeServerPlatform declares a constructor that is only defaulted out of line. It also has child(int index = -1), which picks a child by position, or the last one when the index is negative. As the tests are reworked, the remaining callers probably only ever call fake->child() with no argument and want the latest launch. I still need to grep for printOut and for child calls with an index before removing them. The declarations live in the header, but the constructor and child(int) definitions are in the matching source file, so both change together.

I'll make child() an inline accessor in the header. It returns nullptr when children is empty and otherwise children.last(), which keeps the behaviour of the no-argument call. The empty-list case matters, because callers may look before any launch has happened. I'm keeping printErr, since output to standard error is still exercised. Without the declared constructor, the class falls back to the implicit one, and the member initialisers do the same work. The existing tests using fake->child() and launches() already cover this, so no new test is needed.